The chick stage and the theatre stage each manage the life of their own sound effect. The chick stage preloads its chirp when laid out, and both stages unload their effect when the stage hands over to the white transition. Stages should stop owning effect lifetime, and the tests that pin the old per-stage preload and unload should no longer hold them to it.

Today HinaLayoutTest requires that laying out the nest produces exactly one preloadEffect call, for piyo.aif. TheChirpIsLetGoWithTheStage requires three things: no unloadEffect when the culprit is touched, the stage reaching WhiteTransScene within 400 frames, and, one frame later, exactly one unloadEffect for piyo.aif. The theatre has a matching test for phone.aif. These tests tie each stage to loading and releasing its own effect. That probably means an effect is loaded and dropped again on every visit, and the release is timed against the transition.

The stages will no longer do this, so I am deleting these expectations rather than turning them into "no preload" or "no unload" checks. Negative checks would pin an absence that is not a rule, and wherever effect lifetime ends up probably deserves its own test. The intruder count in the layout test stays, and so does the sound-off test that requires no playEffect calls. I still need to look at the Hina and Theatre stage code and remove their preloadEffect and unloadEffect calls to match. I also need to check whether any other stage tests assert per-stage preload or unload the same way.